The update check fetches its version information from whatever server address is configured, even a plain http one, so a wrong or tampered setting gets contacted unencrypted. It should only ever use https, with plain http allowed just for this machine's loopback. A refused address should be reported like an unreachable server, without any request going out.

The update-check test currently has two kinds of row: kind 0, where the loopback test server answers, and kind 1, where the address is dead. The rule itself belongs in the request class, so the log upload gets it too. It checks the address before anything is sent and reports a refusal through the usual error signal from the event loop, just as a failed connection does. Because of that, the update check needs no new branch, and its existing error path should show the refusal. I still need to check that the host in its "Unable to connect to …" text comes from the configured address. Plain http has to stay allowed for the loopback, because MTestHttpServer serves http on 127.0.0.1. Without that, the answer and server-down rows would break.

I am adding kind 2, which sets the server address to http://www.example.com. Nothing should be sent to that host. The test should show a critical message box reading "Unable to connect to www.example.com." and log "Error during version info download: Request refused: http://www.example.com/van/download/version.info is not an https address". The last column stays false, as it does for the server-down row. I am rewriting the address assignment as a chained conditional over the three kinds.